When the slideshow preloads pictures on worker threads, the display thread cannot touch a picture until that picture's whole mip chain has been prepared. On large photos this stalls the display. The display thread should be able to begin uploading a queued picture while it is still being prepared, row by row.

Right now each worker in TextureQueue::work waits for a free ring slot and then prepares the whole chain with prepareTexture outside the lock. Only after that does it set ready[k] and notify. take(k) blocks on ready[k], so the GL thread waits out the entire decode and mip build. The preparation side now has a PrepareProgress with reset, start, publish and finish, and the upload can wait on it. The queue therefore only needs to hand over the slot once work on it has begun. I'll replace ready with begun. Every ring slot is marked followed at construction. Under the lock, the worker resets slot.progress before it sets begun[k] and notifies. The reset has to happen before take can return the slot, or the uploader could see the previous picture's finished state. After prepareTexture, no notify is needed; completion travels through the slot's progress.

One thing needs checking: a slot is still recycled only when released advances. That should be safe, since the upload follows to the end before it releases. A test should take a picture mid-preparation and get the same texture as uploading the finished chain.